With a listener set to ServerPeers=1, a browser's terminal can already hold its one peer place. A TCP connection request is still taken on the listener's own socket, so two peers end up connected. The newcomer should meet the peer limit like any further peer.

Today acceptConnection sends a request through acceptPeer only when keepsListening(index) is true. Otherwise it goes to the endpoint's own socket and checks only that the socket's state is closed. A peer that came in over another transport through addPeer holds the place without touching that socket, so nothing stops the TCP newcomer. I'll also send the request through acceptPeer when endpoint(index).connectedPeers() > 0. That path probably applies the peer limit and ServerPeersKickOldest the same way for every further peer. It fits addPeer's rule that a further peer is over the limit however few are connected. I still need to check how acceptPeer behaves when the listener does not keep listening. I'd rather not write a separate refusal on the socket path, because it would copy that limit logic.

The return value needs care. In this new case the own socket took nothing, so acceptConnection should return keepsListening(index), which is false here. A withdrawn request still returns false. The header comment needs to say that false also means a further peer holds the place, and callers must not treat it as a connection on the own socket. A test should cover ServerPeers=1 with a browser peer attached: a TCP request then gets false, and the own socket stays closed. Without the browser peer, the own socket should accept as before.